The command-line parser test data, along with several other test files, is wrapped by hand in a way the project's code formatter does not agree with. Running the formatter over the tests rewraps these `QTest::newRow` rows, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want the test sources laid out exactly as the formatter produces them, with no change to what any row contains. Then format checks pass cleanly and future reviews show only real changes.

The data function builds rows for the parser test. Each row streams a command line, an action cast to int, a start, a count and an expected QByteArray. Several rows are broken at points a human chose, for example after the action or after the start value, with the rest pushed to a continuation line aligned under the first `<<`. The project's formatter, probably clang-format, packs these differently. Where a row does not fit on one line after `newRow(...)`, it keeps as many operands as the column limit allows on the first line. Where it does, it breaks right after `newRow(...)` and indents the whole stream chain on the next line. The hand layout matches neither rule, so the formatter keeps rewriting it.

I could fence these tables with formatter-off comments to keep the hand alignment. I could also try to pick breaks by hand that the formatter leaves alone. Both are fragile. Fencing spreads exceptions across many test files. Guessing breaks by hand is likely to drift again. Taking the formatter's own output is the only layout that stays stable. The same rewrap is due in the other test files: the cp1251 rows, the showMessage call, the ASCII LRC and reply rows, and a few long QCOMPARE and QVERIFY2 lines. I treat them all as one pass.

The content must not change by a single token. The QByteArray literals with embedded zero bytes carry an explicit length, such as 5 for the write-coils row and 8 for the coil request frame. That length has to remain attached to its literal. The escaped byte strings, the hex start `0x4FF`, and the quoted `"0A 0b"` argument must pass through untouched. Every row must keep its operand order and count, or the typed columns will misalign.

There is nothing new for a test to pin down. The check is that the existing suites still pass with the same row names and values. It also needs the formatter, run in check mode over the test directory, to report no differences afterwards.